In the C entry points such as g05nac and g05nbc, the routine's own name is typed as a string literal at every place it is reported. A routine that repeats it can get one copy wrong without anyone noticing. Each routine should state its name once, so every report it makes carries the same, correct name.

Right now g05nac and g05nbc hand a literal such as "g05nac" straight to qel_public_routine. In these two routines the name appears only once, so nothing is wrong yet. Elsewhere the same routine name often appears three or four times in one body, in qel_arrays_given, qel_int_at_least, qel_report and qel_report_success. One slip is enough to send a report out under the wrong routine. I plan to give every public routine a local constexpr const char *kName at the top and pass it wherever the name is wanted. I apply this even where the name is used once, so every routine looks the same and any later check has a single spot to edit.

I prefer a per-routine local to a macro or a shared table because it keeps the name next to the routine it belongs to. Behaviour should not change, because the string passed is the same as before. In g05ehc the check that still passes "G05EHC" needs a separate look. Tests should confirm that failures still report the lowercase routine name.